The lookdev server spells out every page route in several places: the header comment, the server's route registration, the service interface, and the worker's forwarding code. Adding or renaming an operation means editing all of them and keeping them in agreement. Each operation's route, method and handler should be stated once, and everything else should follow from that.

Right now the server's header comment lists every endpoint: describe, scene, param, lights, preview.png, swatch.png, icon, files, save and load. The constructor registers a separate lambda for each one and calls a matching virtual on LookdevService. WorkerLookdev overrides all ten, and the worker file keeps its own ChangesScene list of ops whose answers carry the scene. Any one of these can fall out of step with the others. I will move the operations into a table in serve/operations.h and give LookdevService a single Serve(op, request) method. The server then loops over PageOperations() and registers POST or GET according to each entry's method. The captured id comes from req.matches[1] when there is one, so the icon route still works.

The header comment should point to that table rather than copy it. A second list in the comment would drift just like the code did. A test should check that every route in the table still answers: the icon id is extracted, and POST routes reject GET.